Saving and restoring a simulated logger's state loses the alarm watch's running counts of readings beyond the low and high limits on each channel. After a restore, alarm detection starts counting afresh, so alarms can fire late or differently. Saved state should carry these counts so that a restored logger behaves exactly as before.

AlarmWatch keeps a 2×2 array, beyond_, of per-channel low/high run lengths. Its only reset path is reset(), which zeroes both channels, and nothing lets outside code read or set those counts. The Recorder is getting a memo()/restore() pair that captures its state, session bookkeeping, write address and current reading. Without the alarm runs, a restore would leave the watch at whatever counts it held, or at zero after a reset. I'll expose the four counts as a flat std::array<unsigned, 4>, indexed channel * 2 plus 0 for low and 1 for high. That matches the row-major order of beyond_ and keeps the Memo copyable without exposing the private Limit struct.

The header needs <array> and a comment documenting the index order. A test should drive a logger partway into a run beyond a limit, take a memo, let it run on, restore, and feed the same samples. The alarm must trip at the same sample as in an uninterrupted run. A second test should round-trip counters() through setCounters() and confirm each slot lands in the right channel and side.